The reading window's sura heading shows only the Turkish name, such as "Fatiha Suresi". It should also show the sura's Arabic name beside it, so readers see the original name. Screen-reader users should hear that Arabic name in the text they read, too.

The screen-reader test for the reading window checks that the text it reads begins with "Fatiha Suresi" and then the line "Kur'andaki Sırası: 1". The reading document's heading is being extended. After the Turkish name it now adds the Arabic name, set apart by three spaces and wrapped in first-strong isolate and pop-directional-isolate marks. These marks keep the right-to-left name from reordering the Latin text around it. The screen reader takes its text from that document, so this test's expected opening has to change with it.

I spell out the exact string, with الفاتحة between \u2068 and \u2069, rather than only checking that some Arabic text appears. That way a missing isolate or a wrong spacing shows up as a failure. Fatiha gets no Besmele, so nothing else should appear before the info line. I keep the actual text in the failure message so a mismatch is easy to read.